Deleting a dictation should remove its audio, record and notes files for good and leave every other dictation alone. A record change that is still cached and not yet written to disk must not bring the deleted record back at the next flush. Deleting a dictation that no longer exists should also count as done.

Writes to a record go through the profile cache and reach the disk only at a flush. So a priority set with WriteStringValue on a dictation's RecordPath can still be pending when the user deletes it. If Delete only removes the files, a later FlushProfile on that path probably writes a fresh record file back into the Current folder. The user then sees a stray record with no audio. The cached entry for the path has to be dropped along with the files, probably through the same forgetting that ProfileForget does. Flushing first and then deleting would write a file only to remove it, and it would leave the same gap if another write came in between.

The test sets up "Gone" with notes and "Staying" without, plus a pending priority write on "Gone". It checks that Delete returns Done and that a later flush succeeds. It then checks that the folder holds exactly the "Staying" files. A second Delete on the now-missing "Gone" must also return Done, because nothing being left counts as the same outcome rather than an error.